Calling WorldMInstall a second time resets progress and filter but silently skips the prerequisite checks: it does not confirm that ShapeM is installed or that the terrain display has not been set up yet. A repeated install should enforce the same rules as the first one, while keeping the existing blocks.

Right now, once `wm.installed` is set, `WorldMInstall` resets `wm.progress` to 0 and `wm.filter` to 3 and returns straight away. Only the minimum-capacity check runs before that. The comment there says the checks take effect again, but they never run: the `ShapeMIsInstalled()` and `TerrainDisplayInstalled()` tests come after the early return. So a second install made in the wrong order passes silently, even though the same call would be a fatal error the first time.

I don't want to copy the checks into the already-installed branch, so I'll restructure the function instead. `wm.capacity` is set only on the first install, the settings are reset and both checks run every time, and the return for an installed manager moves to just before `ResCreate`. That way the image block is never allocated twice, and a second install keeps the original capacity even if it is passed a different value. A test should pin down that a repeated install still fails when ShapeM is missing or the terrain display is already installed, and that it otherwise keeps the existing image. Tests that now load terrain will probably need it removed in teardown so leftover terrain state does not affect later installs.